The stored-settings tests repeat themselves. Several checks restate something an earlier or later line in the same test already pins down. One example is confirming that the first recent item is S4 right after the whole order has been compared. Another is re-checking that a changed option gets written, which the start of the test already covers. The repetition makes each test longer and harder to read, and a single behaviour change breaks it in several places. Each behaviour should be asserted once, with no loss of what is actually covered.

In OptionsAreStoredOnChangeOnlyAndReadAtCreation, the test first shows that options are written only on change and read back when a persisting AppModel is created. It then writes a bad value under the key and shows that setting an equal MatchOptions leaves that value alone. After that it sets changed() once more and checks the stored JSON, which only repeats what the opening of the test proved. The non-persisting case comes last. I want to drop the repeated write check and move the bad-value case to the end. That way the test reads as: stored on change, read at creation, ignored by a non-persisting model, and finally untouched by an equal value. The non-persisting check still runs while the key holds the changed() JSON, so it still shows that such a model does not read a stored value.

The recents tests have the same problem. After recentNames() is compared against the full S4, S6, S5, S3, S2 order, checking that Recents::load().first().path is S4 adds nothing. The next lines load that same first item anyway. In the test about gone folders, asserting inside the loop that each gone item is no longer in Recents::load() overlaps with the check after the loop, which expects the list to be exactly "Kept". I'll remove both.

The same trimming is probably due in the scan, window, move-restore and grid tests, and I want to keep them consistent. What must stay pinned down here is that an equal value writes nothing, even when the stored value is bad, and that a non-persisting model neither reads nor writes the key. The exact order and contents of the recents list must also stay checked. None of the remaining expectations should need to change.